Spectrum names from imported search results come out upper-cased ("BSA1_COPY.581.581.3.DTA"), while the run's own spectra and pair files spell them as they really are ("BSA1_copy.581.581.3.dta"). Reports and transfer tables therefore print names that differ from the actual files. Names should keep the run's own case, and programs should still match names spelled in a different case.

Today HitSpectrumName builds "<base>.<first>.<last>.<charge>.dta" by the DtaName rule and then upper-cases the whole thing, as the Kiln reader does. CSearchHit::name is documented as upper-cased for the same reason. The upper-casing was probably there so that names from different sources compare equal. The cost is that every name we print or key on loses the case of the run, so "BSA1 copy" becomes "BSA1_COPY...DTA" rather than "BSA1_copy...dta". I could keep upper-casing and convert back when printing, but the original case can't be recovered. The better route is to keep names as the run's spectra have them and move the case-insensitivity into the matching. Identifications.h is the place to handle that, and I still need to check that it compares without regard to case in every lookup.

The header comments for the naming rule, CSearchHit::name and HitSpectrumName have to describe the new behaviour, with the example changed to "BSA1_copy...dta". The tests should pin down that Comet, Tandem, MSGF and OpenMS hits come out as "run1.100.100.2.dta", "BSA1.581.581.3.dta" and so on. A transfer job whose result file spells names in upper case while the pair file and the spectra use lower case should still pair them. It should then print the names as the pair file and the spectra have them.